When a swipe is sent from the Send tab and one of its tracks has a malformed prefix/suffix string (for example a bare "9" in the track 3 suffix), the tracks before it still go out as keystrokes. After that the error box appears. The user then gets a partial card on the device. With no device open, those keys land in the error box, and the Enter that ends track 1 closes the box before the user can read it. A malformed track should send no keys at all, and its error should stay up until the user closes it.

Today the existing test, ASwipeEndsAtTheFirstMalformedTrack, records the current behaviour. With a device open, it types '9' into edtTestSuffix3 and clicks btnSendData. It expects the format error "Неверный формат строки префикса/суффикса" and then one event whose text is "@1;12345=67890?@2Track2@3". So tracks 1 and 2, and even the start of track 3, are sent as keys before the parse of track 3 fails. The cause is probably that the send path formats and emits each track in turn instead of validating the whole card first. I need to look at the send code to confirm this. The fix I intend is to build and check every track's prefix and suffix up front. Keys go out only if the whole card is valid. Halting partway cannot undo keys already sent.

The test gets two phases. In the first, no device is open. I wait for the box with WaitForMessageBox and keep its handle. After a pause long past when stray keys would arrive, I check that the box is still visible, then close it with CloseMessageBox. That covers the Enter-closes-the-box case directly.

In the second phase, I open the device and send the same card again. I expect the same error text. After a wait of five times the quiet time, the device should have seen zero events. I assert a count of exactly 0, not a lower one. Any prefix fragment such as "@1" also counts as a leak.